The strict text-to-number conversions (toNumber, and the text forms of CInt and CLng) accept only an owned QString. Callers such as the listing reader already have fields as views into a line. To convert a field, they have to copy it into a new string first. The number scanners also make a fresh copy of the trimmed text before reading it. I want these conversions to take string views directly, so fields can be converted without copies. Existing callers that pass a QString must keep compiling and behave exactly as they do now.

Today the scanners, scanRadix, scanDecimal and scanNumber, all take a const QString&. toNumber trims blanks by moving two indices inward, then calls text.mid to build a new QString core before scanning. CInt and CLng on text just call toNumber, so they inherit the same signature. None of the scanners needs ownership. They index characters, compare against size, and at most quote a span of the text in the overflow message. The trimmed copy is pure overhead, and so is any copy a caller makes of a QStringView field, for example one returned by the listing's SplitLine.

I plan to switch the scanners and toNumber to QStringView. In toNumber the core becomes text.sliced(from, to - from), a view rather than a copy. The length check against core.size() works the same, and so does the TypeMismatch error. In scanDecimal the "too large" message now uses sliced instead of mid. QString::arg accepts a QStringView, so the message text is unchanged. sliced has a precondition that the range is in bounds, unlike mid, which clamps. Here start and pos always stay within the text, so that holds. Val still takes a const QString& and passes withoutBlanks(text) to scanNumber. That converts to a view of a temporary that lives for the full expression, which is fine.

An alternative would be to add QStringView overloads alongside the QString ones and keep both bodies. That duplicates logic. Instead, the header gets inline const QString& overloads of toNumber, CInt and CLng that forward to the view versions. QString callers then resolve exactly as before and pay nothing. The overloads matter beyond convenience. Without them a QString argument to CInt or CLng could become ambiguous, because CLng also has a const QVariant& overload and a QString converts implicitly to both QStringView and QVariant. The header needs the QStringView include. The exported symbols change signature, so anything linking against the old ones needs a rebuild.

Tests should confirm the behaviour is unchanged. Blank-trimmed text, &H and &O forms, a trailing "1E", partial numbers raising TypeMismatch, and the overflow message quoting the offending span should all work the same. A check that CLng called with a QString still compiles and reads strictly, rather than going through the QVariant path, is worth adding. It would also help to convert a view taken from the middle of a longer string, to show that no characters outside the slice are read.